Setting up a repeat examination copies the previous attempt's figures into the new record, but the setup reads several of them straight off the stored record. It takes part 2's points from a stored PP_G, part 1's values from PP and PP100, an exempt WiSo page's points and grade from its page text, and decides "no results yet" from whether GGW_G is blank. After a save under another table, or an edit by hand, these can disagree with what the grading shows today. The repeat record then starts from stale figures. Every figure the setup carries over should match what the grading of today reports for that record.

In prepareRepeat I already build a GradingContext for the record and take its StoredVerdict, but I only use it for part of the job. The part-2 points come from part2PointsText with the stored PP_G passed in as a fallback. The part-1 credit is the raw PP text. The part-1 per cent is PP100 parsed. An exempt WiSo page gets its points from pageValueText(page) and its grade from the column at kGradeCol. The refusal to set up a repeat rests on GGW_G's text being blank (together with XHW_G). Each of these readings can disagree with the verdict's own view of the same record. That is why the repeat dialog can show "bisherige Punkte" that no window shows.

I want the verdict to be the single source. The credit becomes verdict.storedCredit, which is still PP as its save left it, so the lists and the dialog agree. The part-2 points come from part2PointsText(verdict) with no stored PP_G fallback. That means the helper loses its second argument, and its other caller (probably the ranking's "Teil2") needs the same change. For PP100 I use verdict.part1Percent only when part1PercentStored is set, and 0 otherwise. The verdict falls back to PP divided by 0,4, which suits the export roads, but the repeat setup has so far put nothing in that place when PP100 is blank. I don't want the setup to invent a stored 100-value.

The exempt page is the delicate case. Its points now come from verdict.pass[5 + k], formatted at kValueWidth with two decimals. Its grade comes from verdict.areas[k + 1].stored. I need to check that these offsets line up with the loop's k. For the "nothing to repeat" guard I ask grading::storedResults(t).sums2 instead of testing GGW_G's text. The idea is that a GGW_G that is merely non-empty, or in an odd layout, no longer decides the matter. I should still confirm that sums2 means what the old test meant for ordinary records. The zero check on pp and ppG still runs, now on the verdict's values.

Tests should cover four things. First, a record whose stored PP_G differs from what its pages give, where the repeat setup must carry the pages' sum. Second, a blank PP100, which must still yield 0. Third, an exempt WiSo page, whose points and grade must match the verdict's formatting. Fourth, a record with neither part-2 sums nor XHW_G, which must still be refused with the same message.